The date-time encoding source file isn't laid out the way the rest of the codebase is being laid out now. Several statements wrap at an older, narrower line width, so they break where the current style would keep them on one line. I want it reformatted to match the project's current style so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

In TryEncodeDate, EncodeTime and EncodeDateTime, long expressions and signatures are broken at a narrower column than the project now uses. The EncodeDateTime parameter list is split after `int second`, even though the whole signature fits on one line under the wider limit. Companion files are getting the same treatment: the header declaration of EncodeDateTime is being joined onto one line, and one-line function bodies elsewhere are being expanded. So this is a project-wide style pass, probably driven by a changed formatter configuration. Hand-tuning only the lines that look wrong would drift from what the tool produces, so I let the formatter's output stand.

The statements themselves don't change. The cast and subtraction inside TryEncodeDate keep exactly the same operands. In EncodeTime, the range conditions stay in the same order and the same EConvertError message is thrown. The EncodeDateTime signature must stay identical to the header declaration, which is also being reflowed. There is no semantic edge case to check. The existing encode/decode tests should pass untouched, and a formatter check in dry-run mode should report no further differences.